Reading a single value from an ini file and reading the whole file at once through a snapshot are done by two separate parsers. Each has its own rules for sections, repeated keys, letter case, comments and lines without "=". The snapshot promises to answer exactly as a single read would, but nothing keeps the two in step, so any fix to one can quietly leave the other behind. Single reads and snapshot reads should follow one set of rules. A single read must still look at the file afresh on every call, so that values another program writes meanwhile are picked up.

Today TIniFile::ReadString walks the file's lines itself. It returns the default for an empty key. It tracks whether it is inside the asked section by comparing names with SameName, and it returns the trimmed text after the first "=" of the first line whose KeyOf matches. The TIniSnapshot constructor does nearly the same walk. It keys each value by SnapshotKey(section, key) and keeps only the first line of a key, however often the section or the key repeats. Its own ReadString also guards against an empty key. The header describes the snapshot as answering as TIniFile::ReadString would have, but that holds only while two copies of the loop are kept identical by hand.

I want a single parser. I will keep the snapshot's and have TIniFile::ReadString build a fresh TIniSnapshot on every call and ask it. A snapshot cached inside TIniFile could answer faster, but it would miss values another program writes between calls, and that freshness is the whole point of the file-based read. The cost stays what it was: one full read per call. The empty-key guard can go from the snapshot's ReadString, because the constructor never stores an empty key, so such a lookup falls through to the default. That needs a short comment so nobody reintroduces the check. The parts of the file that build on ReadString, such as ReadInteger, probably need no change. The header comment on TIniSnapshot should stop claiming equivalence and instead state the real rule that section and key names compare without regard to letter case.

Tests should pin down several behaviours: the first occurrence wins across repeated sections and repeated keys, names match regardless of case, comments and lines without "=" are ignored, and an empty key yields the default. A further test should rewrite the file between two TIniFile::ReadString calls and check that the second call sees the new value.